The benchmark suite covers only part of the image pipeline. White balance is measured for 8-bit Bayer only. Gray-level balance has no benchmark. Contrast is measured only for 24-bit color. Sharpening is measured only for color, and the OpenCV unsharp reference exists only for 24-bit and 48-bit color. That leaves the 10/16-bit and monochrome paths with no timing numbers and no OpenCV baseline to compare against, so regressions or slow paths there go unnoticed. Coverage is wanted for these variants, each paired where sensible with a matching OpenCV reference, and each reported in milliseconds like the rest.

Today the benchmark file has thin per-stage wrappers built on a shared `Stage` helper. Each one takes the stage function, the input and output bit depths, and a parameter vector. It covers `MeasureBayerBalance8`, the gamma, contrast and brightness stages at 24 bits, a few 48-bit ones, gray gain at 8 and 16 bits, and `SharpenColor8`/`SharpenColor10`. The OpenCV comparison for sharpening is two near-identical functions, `CvUnsharp24` and `CvUnsharp48`. They differ only in the `Surface` bit depth and the `cv::Mat` type handed to `cv::blur` and `cv::addWeighted`.

The gaps are clear from the list. There is no `WhiteBalance10` over `MeasureBayerBalance10`, no gray balance over `MeasureGrayBalance`, no `ContrastColor10`, and no mono sharpen over `SharpenMono8`/`SharpenMono10`. The wrappers are one-liners, so I add them the same way with the same `Stage` call. The parameter vectors follow the neighbours. Bayer balance at 16 bits reuses {100, 100, 100, 3}. Contrast at 48 bits reuses {40, 10} from `Contrast24`. Mono sharpen reuses {12, 10} from the color versions. Gray balance takes the ten-element layout that gray gain uses. I set the middle entries to 128 rather than gray gain's 140/150, and the trailing bit depth to 8 or 10. I still need to check that `MeasureGrayBalance` really takes one function for both depths and reads that last field as the bit depth. If it needs separate 8 and 10 entry points, the wrappers must change.

For the OpenCV side I want mono 8 and mono 16 unsharp baselines as well. Copying the existing body twice more would give four near-identical loops. So I fold them into one `CvUnsharp(benchmark::State&, int bits, int type)` helper. The four registered names become one-line forwarders: 24/CV_8UC3, 48/CV_16UC3, 8/CV_8UC1 and 16/CV_16UC1. The existing names stay, so any scripts that read results by name keep working. I could register the helper with `BENCHMARK_CAPTURE`, but that changes the reported names, so forwarders fit the file's style better. A short comment notes that the reference is a 4 x 4 box blur plus the weighted difference. That explains why the baseline is only roughly comparable to our sharpen.

One edge case is the 16-bit surfaces. `Surface(16)` viewed as CV_16UC1 must have a row stride and data size that match one 16-bit channel. The existing `GrayGain10` at 16 bits and `CvDemosaic16` probably rely on the same layout, but I should confirm `mat()` computes the step from the type. `cv::addWeighted` on CV_16U saturates, which is fine for a timing baseline. `cv::blur` with an even 4 x 4 kernel has an off-centre anchor, but that also doesn't matter for timing.

Every new function also needs a `BENCHMARK(...)->Unit(benchmark::kMillisecond)` line next to its relatives so the output stays grouped. The white and gray balance lines go after `WhiteBalance8`. `Contrast48` goes after `Brightness48`. The mono sharpen and mono unsharp lines go after their color versions. `WholeFrame` and `Memcpy9MiB` stay as they are.

There is no unit test here as such. The check is that the binary builds and that every new benchmark runs and shows up in the listing. The refactored `CvUnsharp24`/`CvUnsharp48` should report times in the same range as before, which shows the shared helper did not change what is measured. Any correctness assertions for the new 10-bit and mono stages belong in the stage tests, not here.